The EBO test files each define their own plain, version-6 and delta model plans, and the copies have drifted apart: the same names build different models in different files. Any fixture fix has to be made twice. Separately, the delta-save tests claim that unused delta slots are saved as zeros, but the built file already holds zeros in those slots. A saver that copied the file's bytes would pass too. I want one shared set of plan builders for the tests, and delta-save tests that fail if a saver writes back what the file held instead of zeros.

Two test files each hold an anonymous-namespace plainPlan, version6Plan and deltaPlan. In the save tests, plainPlan takes a model format and builds a grid segment with a signed-zero y pair. version6Plan inserts a segment tagged 3. deltaPlan sets up four delta parts. Part 1 has the slot map {3, 0, 3, 1, 0}, so slot 2 is unused, and its deltas are resized to 12. Entry 5 of part 2's slot map is given the value 7, so the file holds 18 deltas. The other file's plainPlan takes no argument and uses a hand-written three-vertex segment, and its deltaPlan is simpler. Same names, different fixtures. I want them in one support header that both files include. I still need to check which shape the shared builders take and that each caller still gets the coverage it relied on.

The weaker point is what the two delta-save tests prove. WritesDifferencesBySlotWithZerosForUnusedSlots expects zeros for the unused slot. APaddedBlockIsWrittenOnlyAsFarAsTheFileHeldIt expects a zero in the padded tail. With the current plan, though, the data under those slots is already zero. A saver that copied the original bytes through would pass unnoticed.

So in each test I make the unused data non-zero, locally, after calling deltaPlan(). In the first test I fill three floats from index 6 of part 1's deltas with 0.5f, which is where unused slot 2 sits at three floats per slot. In the second I set index 15 of part 2's deltas to 0.5f. That is slot 5, the last slot in the padded block. Each test keeps its existing expectations: the saved output must show zero where the file holds 0.5. The plan is no longer const in those tests. I don't change the shared builder, because the other file's tests probably compare against the plan's values and shouldn't see stray non-zero data.

The edge cases are the index arithmetic. The fill in part 1 must stay inside the 12 floats and cover exactly slot 2. Index 15 in part 2 must fall inside the 18 floats the file holds, or the builder would write past what the block covers. It's also worth confirming after the move that the load in each test still returns 10 and that the other file's round-trip tests behave as before.